The statistics record (learner ID, a one-character state, three blocks of counters, then start and end stamps) is read and written with bare numbers for positions and widths: the state at position 9, counters from position 10, widths of 8, 10, 5 and 25 for the ID, date, time and specialist table name. The same figures are repeated by hand in the history line and conditions record code, so a change in one place can quietly break the others. I want every width and position here to come from one shared description of the layout. The record bytes themselves must not change.

Today `statisticsRecordOf` pads the UID to 8 characters, appends a literal "2" for the state, writes three blocks of counters, and ends with two stamps: a 10-character date and a 5-character time. `applyStatisticsRecord` reads the state with `Mid(record, 9, 1)` and starts the counter blocks at `blockStart = 10`, each `blockLength` 102 long. `storedTime` reads the date and time with the same 10 and 5. `loadCourseSetting` pads `specialistTableName` to 25 in both branches. None of these numbers is tied to the others or to the code that builds history lines, even though `makeHistoryLine` copies the statistics record starting at position 10.

That is the real cause of the fragility. The writers build records by joining fields in order, and the readers find fields by absolute position. The only thing that keeps the two in step is that the same literals are repeated correctly everywhere. I could have left the literals in place with comments. That would not stop them drifting. Instead, the writer and the reader should take their widths and positions from the same layout objects. So the state's position and width come from `statisticsRecordLayout::state`, and the UID width from `statisticsRecordLayout::uid`. The stamp widths come from `stampFields::day` and `stampFields::time`, which the history line's stamp lambda also uses. The table name length comes from `specialistTableNameLength`, which the conditions code can check against the condition line's `specialistTable` width.

`blockStart` becomes "one past the end of the state". If `end()` returns the last occupied position, which is what I intend, that still works out to 10. The layout must reproduce the old offsets exactly: UID at 1 for 8, state at 9 for 1. Otherwise existing stored records would be misread. `blockLength` and the per-field widths in `blockFields` stay as they are, because they already sit in one table. The writer still appends a literal "2" for the state. That only stays consistent as long as the state's width is one character, so the layout had better say so.

Edge cases stay the same. `storedTime` still falls back to midnight when the time does not parse, and it still returns an invalid `QDateTime` when the date does not parse. Both branches of `loadCourseSetting` still produce a fixed-width name: an all-space one when a new row is created, and a padded or cut one when a stored table name is read.

A test should pin down the layout against real output. Build a statistics record with `statisticsRecordOf` and build the conditions and history lines from known values. Then check that each field appears at the place the layout gives for it. The study line should carry the statistics record from the state's end onward. Feeding a written record back through `applyStatisticsRecord` should restore the state and counters. Together these catch any layout that disagrees with the old fixed offsets.